The numeric edit controls don't fully behave like our other edits. Enter, Down and Up should move the focus to the next control, as they do elsewhere, unless the application has switched off the Enter-as-Tab and arrow-navigation options. Leaving a float edit with a value beyond its bounds should still show the "above the acceptable limit" message once and put the focus back, keeping the typed value. Both behaviours need regression coverage so they stay reliable.

TNcBaseNumericEdit::KeyPress starts by calling TWinControl::KeyPress so that OnKeyPress fires. Its own separator and numeric-pad decimal handling comes after that. The call jumps straight to TWinControl, so every class in between, TCustomEdit included, is skipped for the key press. I want the next class up to be TCustomEdit, so that the numeric edit doesn't bypass the standard edit's key press. The edit base's own rules, probably including the Enter and arrow navigation, should apply last, after the numeric handling. Another option is to copy the navigation handling into the numeric edit. That would duplicate logic and could drift away from the plain edits, so I'd rather fix where the call goes. I still need to confirm that the navigation really runs in that later step and honours NcEnterAsTab and NcArrowsMove.

The test helper EditForm::Type only knows HOME, END, LEFT, RIGHT, DEL, NUMDEC, EXIT and a few modifier combinations. It needs ENTER, UP and DOWN mapped to VK_RETURN, VK_UP and VK_DOWN, and its comment should list them.

The first test is a table of cases. With both options on, each of Enter, Down and Up must leave the other edit focused. With them off, Enter and Down must not. I'll set the options with cl::FlagScope so they're restored after each case. The second test guards the bounds path on a TNcFloatEdit with two decimals and a range of -1 to 99.5. It types 500 and exits, then pumps messages. It expects exactly one box with the text "Your entered Value is above the acceptable limit of 99,50", the focus back on the edit, and "500,00" displayed. This checks that the key press change doesn't break the exit-time validation.